The memory table's model stops keeping its contract once the window changes the grid as a whole. Sorting, switching with Ctrl+3 and Ctrl+1, undo, and starting a new file should all leave attached views and model checkers seeing consistent rows and data.

modelContract already attaches a model checker, probably a QAbstractItemModelTester, to the table model m. It checks flags and header text, but only while the grid sits still. The window has bulk paths that most likely swap or rearrange the backing data without announcing it to the model: the "sort_allb" action, the Ctrl+3 and Ctrl+1 shortcuts (probably switching channel banks or tabs), "tabundo", and "menunew". If the row count or contents change without a reset or a layout change, the checker and any view hold stale indexes. I still need to look at each of those code paths.

Emitting dataChanged over the whole range is not enough when the number of rows changes. A model reset is the plain and honest signal for a new file, an undo snapshot, or a bank switch. Sorting could use layoutAboutToBeChanged and layoutChanged, with persistent indexes remapped, but only if those indexes really are kept up to date. Otherwise a reset is safer.

The test keeps the checker alive through each step. It edits cell (2,1) first, so there is data to sort and to undo. It then answers No to the save prompt, so that the new file path runs without saving. Finally it asserts that cell (1,1) is empty afterwards, which pins down that the new grid is what the model reports.